When several threads share a coverage stream, no worker can tell whether it was the last to finish marking. The caller needs a separate rendezvous, such as joining every thread, before it can read the coverage or call finish_stream. The call that returns last should report this, so that its thread can use the finished marks right away.

Right now cover_stream returns void. Each worker marks circles in its own bands, adds its band's fresh count into stream.fresh_, and at the end does stream.returned_.fetch_add(1). So the count of returned workers exists, but only finish_stream's precondition or the caller's joins can make use of it. I can change the return type to bool and return whether fetch_add(1) + 1 equals workers. Exactly one call sees that value. Because the increment comes after that worker's marks and its fresh_ update, and an atomic RMW chain orders the others' increments before it, that thread then sees every mark. Adding a separate "done" flag or a barrier would duplicate the counter that is already there. The early exit for an out-of-range worker must return false and must not count.

The header comment and declaration need updating too. The test should run several workers per stream and check two things: exactly one call returns true, and when the stream is complete with no step limit, the coverage read inside that thread matches the expected grid. With a step limit, the marks may probably be partial, so only the count is checked there.